When a battery reports no design capacity, or a design capacity of 0, the status window draws the capacity bar completely full, as if the battery were in perfect health. The percentage fields can also come out as "inf%" or "nan%". An unknown ratio should leave its bar empty and its percentage blank, with only the mAh figure shown. The same applies when the full-charge capacity is missing or 0.

Today `updateBatteryStatus` divides `max / design` and `current / max` without any check. A zero or missing denominator gives an infinite or NaN ratio. `barWidth` passes that straight to `ToInt32` and `std::clamp`, so an infinite ratio ends up pinned to the frame width: the tests expect 160 for the "no_design" and "design_0" rows and for `capacityBar` in "no_design_tiny_capacity". `percentText` formats the same value as a number, which is why `fieldProblems` has had to accept `-?inf|nan` as a percentage.

I want the fix in two places. `percentText` and `barWidth` should both treat any non-finite value as unknown: an empty string and width 0. That covers every caller, including the 0/0 NaN case. In `updateBatteryStatus` I also guard `current / max` explicitly with `max > 0`, so a non-positive full-charge capacity blanks the current field and empties its bar. Negative design values give finite ratios, and "design_minus_5" keeps its numbers.

The test expectations move from 160 to 0 for the infinite-ratio bars. `currentBar` stays at 160 when `max` is 1. The percent pattern in `fieldProblems` tightens to plain integers, so an "inf" or "nan" percentage would now count as a problem.